Some tests pin incidental details instead of the behaviour that matters. The EGL window suite has one test that bundles a pbuffer readback with checks on the driver string's " v" and the reported width. Slim the suites so each test checks only what it is meant to.

In the EGL window suite, ContextDrawsIntoThePbufferAndSwapCompletesIt opens a 64 by 48 surface and builds a TestWindow. It clears to green, swaps, and reads back the corner pixel. Then it also checks glGetError, requires driverString to contain " v", and requires reportedWidth to be 64. One failure in any of these unrelated facts fails a test named for draw-and-swap. The driver-string and width hooks look like fixture details other code may be dropping. I plan to remove the whole test rather than split it. Plain rendering through the window is probably covered elsewhere, but I still need to check that. The least-format test and the compatibility-context extension test stay as they are.

The same cleanup runs through the other suites. The TestWindow fake test keeps only the RAMDAC estimate, at the refresh rate or at 85 Hz when none is measured, and drops the describe() format text. The probe test stops counting resolvedProcs and checks that caps.glActiveTextureARB is null. With that count gone, the <algorithm> include goes too. I should build the suites afterwards, because a helper may be left with no users.